The UI test harness builds its database from a shared test engine that has no way to report a lock wait. The application and the pilot now build their engine with a waiter that keeps windows painted while another program holds the file. The tests should run the same way, so they exercise what real players get. Animate should also let a failed training trial start again, the way the event loop would, before returning.

At present the UiGame fixture hands Database the engine `*db.engine` from the test database support. Its Animate fires tmrAnimation_Timer until the timer stops, with a cap of 100000 ticks, and then returns. The main program and the pilot now create a waiter on their toolkit and pass its address to MakeSqlCipherEngine. I give the fixture its own DatabaseWaitNotice on the ProbeToolkit and its own engine made the same way, with Database built over it. Member order matters here. waitNotice has to come after toolkit, and the engine after waitNotice, so that each one is built before something that uses it.

The pilot's PlayUntilGameOver now checks RestartPending and runs processEvents when it is set, because a failed training trial starts again from the event loop. A bare timer loop never reaches that restart. Animate should therefore run one processEvents after the timer stops. I document it as doing so. A test should check that a failed training trial has started again once Animate returns. Whether `db.engine` is still used anywhere else still needs a look.